The director and the scenes it drives keep their state in globals. These include the director state, the quit flag, the four shared time windows and the shared feedback buffer. Because of this, a test cannot hold its own demo, and every test has to reset the globals in both SetUp and TearDown to avoid leaking into the next one. The director tests in particular need to poke at those globals. The state should be owned by a demo object that gets passed explicitly. Tests should then reset only that object's director state and learn of the end of the timeline through the director itself.

Today Director(now) writes into the global `director`. When the timeline ends it flips the global `quitRequested`. The transitions write the globals `mixWindow`, `sweepWindow`, `pulseWindow` and `tailWindow`, and `SecondTransitionSetsItsWindows` then reads them back. This is why DirectorTest resets `director` and `quitRequested` in SetUp and clears the flag again in TearDown. It is also why the test includes the loader header, which is where those window globals live.

Once the director takes a demo, everything it touches lives in `demo`. In secondTransition the windows become local `TimeWindow` constants built from the same numbers, including the `std::nextafter(2.7f, 0.0f)` length. Nothing outside can observe them anymore. I am dropping the window test instead of exposing locals just for it, because the transition's visible effect is what matters. For quitting, I plan to have the director return whether the demo continues. I could have the test read a flag on the demo, and the clock-fault tests do read `testDemo().ended` after `renderFrame`. But a direct return value makes `QuitsAtTheEndOfTheTimeline` a plain assertion that 329999 returns true and 330000 returns false. That pins the strict boundary exactly.

In the fixture, SetUp resets only `testDemo().state.director`. A const reference member `director` keeps the existing reads, such as corridor clock checks, unchanged. A file-local `Director(int)` wrapper that forwards to `::Director(testDemo(), now)` lets the existing call sites stay as they are. TearDown is no longer needed, since the fixture no longer writes a quit flag. The other tests change alongside: the clock-fault tests, the tunnel capture test with its own `Demo`, and the loader, which stops defining the window globals.